The subject keys of two list problems, acidic/basic salts and acid-base reactions, are built from table indices and species lists. A problem read back from a file has only its printed text (the salt formulas, the equations in the answer), so those keys cannot be rebuilt from it. Each item's key should come from what the problem prints and be noted so it can be recomputed from that text. The key values must not change: the same salt or reaction must give the same key as now, or existing tallies and sheet spreading will disagree.

In ListaSalesAcidasBasicas each item declares AsuntoSal(cat, an, formula). That works during generation, but it needs the cation and anion entries, and a list read from a file does not have them. ListaReaccionesAcidoBase declares ReaccionDelPar(t, i), which builds the reaction from the pair table as reactant and product lists. Neither can be replayed from text. Other generators now handle this by passing the printed text through Derivada with a function from text to key. That function probably records a recipe whenever a Recetario is open, so I will do the same here.

For salts I need a function that takes a printed formula and returns exactly what AsuntoSal gives. Parsing the formula back into ion indices would be fragile. It is simpler to build, once, a static map from FormulaSal(c, a) to AsuntoSal(...) over every cation and anion, and look the formula up in it. The map uses std::less<> so a string_view lookup needs no copy. A formula that is not in the tables falls back to Sustancia(formula), which matches the plain-substance case. If two pairs ever print the same formula, emplace keeps the first one. That should be harmless, but I want to check that FormulaSal is unique across the tables. The key passed to TratarDe stays the same for every table salt, because the map value is AsuntoSal itself.

For reactions I will derive the key from the equation the solution prints, Sin(ecuacion, '*'), using a small wrapper, ReaccionEscrita, around the text overload of Reaccion. The wrapper gives Derivada an unambiguous function pointer. This is correct only if ReaccionCanonica of that printed equation equals the canonical form of the list-built {p.acido, q.base} -> {q.acido, p.base}. It should, since the printed equation is that pair's reaction, but it has to be confirmed for every row, including any formatting marks other than '*' left in the text. After this, ReaccionDelPar may still be used by the sheet logic that swaps repeated reactions. That still needs a look, and it must keep producing the same keys, or the duplicate check and the declared subject will disagree.

A test should confirm three things. For every (c, a), IonQueReacciona(FormulaSal(c, a)) equals AsuntoSal for that pair. For every row of the pair table, ReaccionEscrita of the printed, starless equation equals ReaccionDelPar. And with a Recetario open, generating either list records recipes whose replay from the stored text gives the same keys.